The spreadsheet report's layout is written down twice: the report builder hard-codes where the header lines, column titles, record rows and MIN/MAX/AVG rows sit, and the KML export repeats its own guesses (first record row 10, "RowCount - 11", the "MIN" label, columns 2–4, the date in row 5). If either side moves a row or column, the KML silently reads the wrong cells. A CSV of the same records should also show exactly the same number texts as the report. I want one shared description of the layout and of each record's shown values, with the report's output unchanged.

Today the report builder keeps its geometry in private constants: kColumnCount, kFirstRecordRow, kTitleRow, kValueColumns and kFirstStatColumn. Many other numbers are bare literals: header rows 0 to 7, the file-name merge from column 1 to 12, the "+ 20" spare rows, the "MIN" label and the `RecordCount > 3` threshold. The KML exporter reads this sheet back with its own kFirstRecordRow, its own kRowsAfterRecords, the literal "MIN" and fixed column numbers. Nothing ties the two together. That is the real problem: the two files agree by coincidence. I want every position to come from a single layout header, which I'll call reportlayout.h, and both sides to include it. The KML side then asks for the longitude, latitude, altitude and time columns, the date row and the statistics marker by name.

The per-record values need the same treatment. RecordFields and TRecordField sit in the anonymous namespace, so a CSV writer cannot reuse them and would have to copy the divisor table. I'll export the table as ReportRecordFields, returning raw integer and divisor pairs, and document that the text is PutShownQuotient of that pair. Then report and CSV cannot disagree. The double conversion stays local as FieldValue, because only the statistics need it.

The time cell has a hand-rolled fast path that writes two digits per byte when all three are below 100. Otherwise it falls back to RecordTimeText, so one formatting rule lives in two places. I'd rather have a single PutRecordTime in the numtext code that writes into a caller buffer. It prints at least two digits, and three for a byte of 100 or more, such as 255. AppendRecordTime then becomes a thin wrapper over it. The report reuses its quotient buffer for this, so I'll add a static_assert that kShownQuotientMaxLength covers kRecordTimeMaxLength. numtext itself moves from tabulon to base, so the includes change here and in the other users.

The statistics block repeats itself: three labels, three formula strings built from n, n1 and n2, and three values picked by index. Each row's range starts RecordCount + k rows back and ends k + 1 rows above. That gives R[-n]:R[-1] for MIN, R[-(n+1)]:R[-2] for MAX and R[-(n+2)]:R[-3] for AVERAGE, the same as today. A small table of label, function name and value lambda expresses this once. The MIN row's label becomes the shared marker, so the KML scan and the label cannot diverge. The threshold becomes a named minimum record count. I need to set it so the rule stays what `> 3` means now, and confirm that.

The header block becomes a table of rows, labels and values, with a flag for the lines a version 1 log still gets: file name, version and time. The loop skips the others when Version < 2, which matches the present branches. Styling runs over the shared header row count. The file-name cell keeps its merge and its cleared style. I'll also drop the second `sheets.SetCount(1)`, which repeats the first one.

Tests should pin the output to be byte-identical to today's for a version 1 and a version 2 log. They should cover the formula strings for small and large record counts, and whether statistics appear at and just below the threshold. They should check a time with a clock byte of 100 or more, and that the KML start and stop points and date still come from the right cells. The main form's loading path and the save call use new types and probably need a compile check too.